Today the rendered WHERE text of a transport-file header always puts null in place of every bind variable. Some callers need one named bind to carry a real value instead, for example a key. Every other bind, and every existing caller, should keep getting null.

Right now headerWhereText walks the header's WHERE tokens and writes each Bind token as the literal null. That is fine for a check that only needs the statement to parse. It is not enough when a caller wants the condition narrowed to one value. Since the function renders tokens itself, I'd rather extend the rendering than have callers search and replace text in the output, which could hit literals or identifiers.

I'll add an overload that takes a bind name and a parameter text. It substitutes the parameter for any Bind token whose text matches the name case-insensitively. The old one-argument form forwards empty strings, so its output stays as before. An empty bindName must never match, and it doesn't because of the isEmpty check. The parameter goes in verbatim, so the caller is responsible for it being a valid placeholder or quoted value. The header declaration needs the new overload. Tests should pin down three things: the matching bind is replaced regardless of case, other binds still render null, and the empty-name path renders exactly as before.